The duplicate review model and the duplicate scan view model each carry their own private copy of the same worker-to-main-thread mailbox: a mutex-guarded target pointer, a queued post, and a close on destruction. The two copies have already drifted apart in their post signatures. Consolidate them into one shared piece so the threading rule is written and fixed in a single place.

Today DuplicateReviewModel defines a nested Mailbox whose post takes a CleanupOutcome and queues a call to finishCleanup on the model. DuplicateScanViewModel defines a nearly identical nested Mailbox whose post is templated on a callable that receives the receiver pointer. Both lock a mutex, return early if target is null, and invoke on the receiver with Qt::QueuedConnection. Both destructors call close so that a worker still running after the owner is destroyed posts nothing, and anything already queued goes away with the object's event queue. The logic is duplicated only because each class grew its own copy.

The scan model's generic form is the better base, because it handles any delivery. So I am pulling it into a class template, MainThreadMailbox<Target>, in its own header. Both headers include it and hold a shared_ptr to it, and the nested forward declarations go away. The review model's cleanup worker now posts a lambda that moves the outcome into finishCleanup. That lambda needs to be mutable and the template has to call it as non-const, because the outcome is moved out. I need to check that the shared invoke lambda allows this, since the old scan version captured deliver in a non-mutable lambda. Tests should pin two things: an outcome posted from a worker reaches finishCleanup on the main thread, and after the model is destroyed mid-cleanup, a later post does nothing.